The statement loop takes over a run of tuples that a helper thread has already scanned. It works out where to continue in two ways: by walking the tuple lengths and gaps to index each entry, and from a separate continue position that the helper hands over with the run. These two can drift apart, so the reader's position would no longer match what was indexed. The entry layout word is also built by hand in three places. The loop should take its continue point from the tuples it indexed and build that word once. Behaviour must stay the same.

Right now, when `chunk_scan_consult` hands back a confirmed run, `insert_statement` handles it inline. It builds the entry word from `layout` and `escape_flag`. It then walks `run.lengths` and `run.gaps` from `run.start` and calls `emit_entry` for each tuple. On a failed entry it puts the reader just past that tuple and sets `failed`. After the loop it sets `reader.position = run.resume` and raises `refill_short` if `run.resume` lies past the current window. So the position the loop continues from does not come from the walk that produced the entries. It comes from a field the helper fills separately, in `walk_run`, from `chain.start`. The header describes the run as tuples joined one to the next, with `gaps[i]` bytes between a tuple's end and the next '('. That means the walk already ends exactly at the '(' after the last tuple, which is where the loop should resume. Keeping `resume` in the view gives two sources for one fact.

I want the view to carry only what the walk needs, so I'll drop `resume` from `ChunkRunView` and stop copying it in `chunk_scan_consult`. The position after the run then becomes the `start` that the emit loop ends on. This only holds if the helper records a gap for the last tuple of a run too, i.e. the gap to the following '('. The header comment says each tuple is joined to the next, so I expect it does, but I need to check the place in `walk_run` where the final gap is stored before relying on it. `ChunkRun` itself can keep its own `resume` for now if the helper uses it internally.

I'll move the run-consuming loop into a small `take_run` next to `scan_tuple`. It takes the reader, writer, object and a ready entry word, and keeps the existing failure contract: on a bad entry, position goes just after that tuple, where a sequential scan would have stopped, and `failed` is set. On success, position goes to the computed start, and `refill_short` follows the same window test as before. It reads state through `*reader.state` rather than the local `state`, which should be the same object; that is worth a quick look. I'm choosing a function over keeping the code inline because the statement loop is already long, and the run case is a self-contained step with its own exit states.

The word `layout | (escape_flag ? LAYOUT_NO_BACKSLASH : 0)` appears three times: in the run case, in `chain.layout_word`, and in the final `emit_entry`. A lambda capturing `layout`, defined just before the loop, removes the repetition. It also keeps the cast and the bit choice in one place, so the fast path and the slow path cannot disagree on the escape-mode bit.

On edge cases: if a run ever came back with `count` zero, the new code would leave the reader at `run.start`, where before it went to `resume`. I believe consult only returns non-empty runs, but I'll confirm. A failure on the very first tuple still leaves position at `run.start + lengths[0]`. The `refill_short` test now uses the computed position, so a run ending exactly at the window's end still counts as outside it, as before. The helper-side cleanups belong in the same pass: `find_join`'s refill flag, the `reread` flag in `walk_run` (which can just compare `pos == reread_at`), and the `run_count` reset that `scan_chunk` no longer does. For that last one, the caller must now zero the slot's count, and I need to verify that it does.

Tests should pin down three things. A dump indexed with helper threads gives the same index and the same end position as one indexed without them, including across both escape modes. An entry failing partway through a run leaves the reader just after that tuple with `failed` set. A run ending beyond the reader's window makes the next refill short.